The Qt benchmark executables each define their own nearly identical main, and these copies have already drifted apart. Some skip forcing the offscreen platform, some skip font substitutions, and some skip benchmark::Shutdown. Every Qt benchmark should start up and shut down the same way, from one shared place.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, calls installFontSubstitutions, then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The other Qt benchmarks copy this sequence with small differences. The textview one also builds a fixture before Initialize. The resize one never calls Shutdown and never installs font substitutions. The magnetic-snap one does not force offscreen at all, so it probably fails on a headless machine. I want one runQtBenchmarks helper in a shared qt_bench_main.h, in namespace veyrin::bench, that does all of these steps. It should take an optional setup callback that runs after the QApplication exists and before benchmark::Initialize, which keeps the textview fixture() working without a special case.

A template copied into each file would drift again, so one function is the better choice. Each main becomes a single line that returns the helper's result. The helper should keep the rule of setting the platform only when the variable is empty, so a user can still pick another platform. Because installFontSubstitutions now runs for every benchmark, the header has to reach it, and I still need to check where it is declared. The build also needs the header on each benchmark target's include path. A quick check should confirm that the magnetic-snap and resize benchmarks now start offscreen with no display and that unknown flags are still reported.